Today, a copy that keeps its source's ACL (-keep or -keep:acl) is refused outright when -cacl, or an ACL header in -meta, is also given. Users who combine them get nothing copied. What we want instead is for such a copy to go ahead. The copy is made with the typed ACL and then gets the source's ACL, and a clear warning after the settings names what gets replaced. The copy help text for -keep:acl, -cacl and -meta must describe this new behaviour, not the old refusal.

Right now SettingsAccepted in the copy command refuses a kept ACL beside -cacl, printing a refusal built from KeptAclReason(). The ACL headers in -meta are also checked against a CopyKind that counts keep_acl, so they are refused with -keep or -keep:acl. The help entries for -keep:acl, -cacl and -meta all say this refusal happens. Once the behaviour changes, those three texts would be wrong, so they have to be rewritten alongside the code.

The copy logic is changing so that only a kept source's metadata leads to a refusal, because the service takes metadata from the source under the COPY directive and would drop typed metadata. A typed ACL does no such harm. The request carries it, and the source's ACL is put on afterwards. So I let the ACL headers through and print a KeptAclWarning line instead. That line names the keep form as typed and each -cacl or x-amz-acl/x-amz-grant-* entry.

In the help I keep the one rule that still holds: a canned ACL beside x-amz-grant-* is refused, because the service refuses it, and x-amz-tagging is still refused too. I also say that -keep does the same as -keep:acl here. The wording should follow the warning's own terms, "a WARNING line", so users can match what they read to what they see. Tests should pin down three things. First, -keep:acl with -cacl prints the settings block and then the kept-ACL warning, and still sends x-amz-acl. Second, -keep with a grant entry warns in the same way. Third, -cacl with a grant entry is still refused with nothing copied.